The lightness/saturation brush misbehaves when its factor is near the ends of the int range. Adding the factor to the current value can overflow before clamping. Any factor, however extreme, should push the channel to full white or full black instead of wrapping.

In BufferPainter::DrawPixel, the lightness or saturation value from RGBToHLS is adjusted as std::clamp(v + brush->m_i_LightnessFactor, 0, 100). Both operands are int. With a factor like INT_MAX, the sum overflows before clamp runs. That is undefined behaviour and in practice wraps to the wrong sign. So a huge positive factor can darken a pixel instead of lightening it. I could clamp the factor itself to a range first, but the simplest fix is to widen the addition: cast v to Int64, add the factor, clamp to 0..100 as Int64, then narrow back to int. The result always fits, so the final cast is harmless.

The test should pin down both extremes in lightness mode on a mid-grey 0x808080 pixel. INT_MAX must give 0xFFFFFF and INT_MIN must give 0x000000. I loop over both and print the factor on failure.